The engine is wasteful and reports some outcomes wrongly. Even when idle it wakes every 20 ms. It also loads a video plugin and a second GUI toolkit, probes sound cards that are not there, keeps databases on disk, and polls a public address every few seconds to watch the network.

A 503 that the registrar really sends is reported as 408. An account or identity address the engine cannot parse is reported as 400, so it looks like the registrar's own answer.

The application also needs to set the local SIP port, the first media port and a STUN server before start (dll_setLocalSipPort, dll_setFirstMediaPort, dll_setStunServer).

Right now `start` creates the core with `linphone_factory_create_core_3` and no config. It only then sets `bind_address`, `store_chat_messages` and `linphone_core_enable_ipv6(FALSE)`, after the core has already read its settings and opened its first transports. TLS is disabled when the transports are set, and the RTP range is applied per account in `registerAccount`. The engine thread ticks at a fixed interval, and `iterateUntil` sleeps 10 ms between iterations. `registrationCode` maps `LinphoneReasonIOError`, `LinphoneReasonNoResponse` or a code of 0 or below to 408. Probably the stack gives a genuine 503 that same IOError reason, so a 503 the registrar sent also comes out as 408.

For the codes, I stop trusting the reason alone. When the stack makes up an answer locally, its phrase is "io error" or "timeout", so I treat those phrases, `NoResponse`, and any code outside 300 to 699 as 408. Everything else stays the registrar's own code. Address failures get a dedicated code, 900, which no registrar sends. It is reported once at each of the three places that now report 400.

The idle cost is the larger change. A longer fixed tick would make SIP retransmissions and registration refreshes late, so I sleep inside belle-sip's own main loop through a `MainLoopSleeper`. A SIP message or a stack timer then ends the sleep on time. While any call exists the core only pumps media events and call timers when iterated, so `nextWait` keeps returning a 20 ms tick for calls and during shutdown. When idle, it returns the nearest pending registration or transfer deadline, at most 5 s. I add 1 ms so the wake lands just past the deadline, and I clamp to at least 1 ms. The call, registration and transfer callbacks call `endSleep` so the wait is recomputed after a state change. If the sleeper cannot attach, the thread falls back to a 20 ms tick, and `iterateUntil` uses the sleeper too. The sleeper has to be detached before `linphone_core_unref`.

Startup settings go into a config passed to `linphone_factory_create_core_with_config_3`:
- storage in memory, because sending a message needs the store;
- no call log and no ZRTP database;
- `ipv6_migration_done` set, because without it the core drops `use_ipv6`;
- the SIP port set, so the first transports are already the right ones;
- `auto_net_state_mon` and `guess_hostname` off, so I must call `linphone_core_set_network_reachable` myself.

An empty plugin folder keeps the video plugin out. Sound-card detection is bypassed when null audio is asked, or when no PulseAudio socket accepts a connection and `/dev/snd/controlC0` is absent. A non-unix `PULSE_SERVER` counts as present, and paths too long for `sun_path` fall through to the ALSA check. `configureAudio` then reads the stored flag. TLS now listens from the start, because enabling it later resets the transports and a REGISTER was seen to leave over UDP.

The network options come from the new setters. The SIP port override wins over `dll_init`'s value. The first RTP port override is applied at start and again in `registerAccount` instead of the request's value. For STUN, the STUN-only discovery skips the audio stream, so I also enable ICE. Accounts follow their own NAT policy, so the core's policy is copied into each account's params.

Tests should pin down that:
- a registrar's 503 is reported as 503;
- an unreachable registrar is reported as 408 once per attempt;
- an unparsable address is reported as 900 once;
- a registration timeout still fires on time while the thread sleeps;
- DTMF is received during a call;
- an explicit SIP port is actually bound, and start fails otherwise;
- REGISTER goes over TLS when encryption is on.